The simulator reads std::chrono::steady_clock directly for trace timestamps, reset pulses, the programming-enable delay and busy periods. Tests therefore can't control time, and "instant" mode needs special-case shortcuts. Time should come from a source the caller supplies, so tests can drive it deterministically.

Right now Trace takes a steady_clock time_point as its epoch and calls Clock::now() every time it writes a line. Target does the same for resetLow_, resetRose_ and busyUntil_. Its instant_ flag is there only to skip the glitch check and the 20 ms wake-up wait, and timeScale_ is 0 when instant is set. With time injected through a Clock reference, the real program can wrap steady_clock and tests can advance time themselves. I'm making the clock's now() return a Duration rather than a time_point, so a manual clock needs no epoch type of its own. Trace records clock.now() as its epoch when it is built and keeps a reference to the clock.

The clock is passed by reference, so it has to outlive the Trace and the Target. Board and WiredChip must own it, or receive it, and declare it ahead of trace_. Board's constructor gains a clock parameter, and WiredChip keeps a SteadyClock member. Once instant_ is gone, resetRose_ needs a start value so the first RESET edge isn't taken for a glitch. Setting it to resetLow_ minus shortestResetPulse covers that. How faults.instant is handled now still needs checking elsewhere. Tests should check that trace microseconds track the supplied clock, and that wake-up, the glitch window and busy time follow the clock as it is advanced.